The application tests are harder to read than they should be. Nearly every helper call spells out the full Tavrin::Test namespace. The argv setup takes two declarations. Strings are converted by hand where plain literals would do. The mouse-and-timer check hides its four steps inside a lambda. The native-event check passes a result variable that nothing reads. I want this file to read as plainly as the neighbouring test files, which are being tidied the same way. Every behaviour it covers should still be checked, apart from the launch-type checks that this test no longer takes on.

Today the file imports only Tavrin::Test::Customization by name. Everything else is qualified at each use: NewTempDir, SandboxDir, ReadLines, WriteFile, HelperExecutable, AlertBoxAnswerer and Gateway. These qualifications push several calls onto two lines. Since the file uses that namespace throughout, I open all of Tavrin::Test with a using-directive. In the restart test I do the same for Tavrin::Enums, so that WorkingMode and Interactive read bare. I stop at those two namespaces. Opening Tavrin::App as well could clash with the test's own ProductApplication and Splash, so the explicit Application and SettingsManager declarations stay as they are.

Several explicit conversions can go. These are QString::fromLatin1 around the store name and around Application::INSTANCE_MUTEX_NAME, and QStringLiteral-free literals passed to NewTempDir. Dropping them relies on implicit const char* to QString conversion. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm the build flags first. I also need to confirm that INSTANCE_MUTEX_NAME converts cleanly inside the QStringList initializer. The argv pair of a named char array plus a pointer array becomes one array holding a const_cast literal. This matches what the look-and-feel test is getting. Application must not write through argv[0], which is probably true but worth a glance.

In the notify test, the lambda mouseThenTick is called four times, each call with a trailing comment. I turn it into a range-for over the four event types: press, move, release, move. One comment above the loop says what happens after each event. The tick is delivered after the press, held back while dragging, and delivered after the release and after a button-less move. The expectation of three delivered timer events stays. The order of the events matters, and the initializer list keeps it.

For filterNativeEvent, the local long result exists only to fill the third argument. Its pointer type has differed between Qt versions, which is probably why a long there is fragile. Passing nullptr removes that dependency. I must check that the dispatcher and each registered EventHandler tolerate a null result pointer. The counting handler never writes to it, but the dispatcher path should be checked too. The checks stay the same: two calls while the handler is registered twice, then three after one unregistration.

LaunchTypeFollowsVersionAndInstallation currently also sets DateTime to check the Reinstall result. It also feeds DateOfFirstStart an unparsable value and a date three days back to check GetDaysPassed. I take those checks out of this test so that it stays on version records. The remaining sequence should still hold without them: first launch, stored "14-5-0", regular launch, then the dotted "14.5.0" giving FirstLaunchAfterUpdate. Before I drop them, I need to make sure reinstall detection and the day count are still exercised somewhere.

The rest is cosmetic. I remove braces from the single-statement refused-names loop in the temporary-files test and join calls that now fit on one line. No expectation value changes anywhere except the removed launch checks. The file should still compile, and each remaining test should pass as before. The places most likely to fail are the ones that depend on implicit QString conversion and on the null native-event result.